The card reader can now read decks whose numbers are separated by blanks, which is how today's tools write them. Its capacity benchmark, however, still times only the fixed-column and comma-separated layouts. The blank-separated path works differently: it has to decide from the first "GW" card which layout it is reading, and then read the cards word by word. A slowdown on that path would go unnoticed. The benchmark should time a 10,000-card deck in all three layouts, with readable labels, so the new layout is covered at capacity.

At present the deck side of the benchmark turns on a single bool, commas. writeDeck chooses one of two printf formats from it. Files::deck maps it to "comma.nec" or "fixed.nec". The Files constructor writes the two decks with two explicit calls. readCardFileOfTenThousandCards turns state.range(0) into the bool and sets its label with a ternary, and the benchmark is registered with Arg(0) and Arg(1). The three places cannot disagree while there are only two layouts, but a bool has no room for a third.

The obvious next step is to make the argument an int and add a third branch to each ternary or switch. That would spread one fact, what a layout is, across the writer, the path function, the label and the registration, and each would need editing again for any further layout. I would rather have a small constexpr table, deckLayouts, with one DeckLayout entry per layout holding the label, the file name and the card format. Everything else then derives from it. The constructor loops over the table, deck() takes a layout and returns its file, and writeDeck prints layout.card. The benchmark looks its layout up with deckLayouts.at(state.range(0)), so a bad index fails loudly rather than reading past the end. Registration becomes DenseRange(0, deckLayouts.size() - 1), so the number of runs follows the table automatically.

I keep the first two entries in their old order with their old labels, "fixed columns" and "separated by commas", and the same file names. Arguments 0 and 1 should therefore mean what they meant before, and earlier results stay comparable. The new entry is "separated by blanks" in "blank.nec". Its card is "GW" followed by the nine numbers, each preceded by a single blank, at the same precision as the comma card.

The part I need to think about is the layout detection. The reader treats the first "GW" card as fixed columns unless it has ten words or more that do not keep to the 1-2, 3-5, 6-10, 11-20, … fields. The blank card has exactly ten words: GW, two integers and seven reals. With single blanks and numbers of varying width, the words should fall across field boundaries, so the card is probably detected as blanks. The first helix point, and whether its coordinates carry a minus sign, decides the exact columns, so I still need to check this card against the rule. If it were misread as columns, the benchmark would time the wrong path and would give no sign of it.

The tag written is i % 1000, so one card in a thousand carries tag 0. That is the same in every layout, so the decks stay equivalent, and the count of 10,000 pieces is shared by all three.

The header comment says "either layout", which must become "each layout". The benchmark checks nothing itself; it only keeps list.extentSquared alive. Correctness of the blank layout is pinned by the reader's own tests of single cards and first-card detection, and by the corpus test that compares the three layouts of each deck. It is still worth running the new benchmark once and confirming that the blank deck reads the same wires as the other two.